The web set writer, a test program that types sets into the builder and builds their web tests, runs once and exits. For that reason it cannot check the builder's servers. When several tests are built in one run, each should keep the address it was given, and a rebuild of the same start page should come back at the same address. The writer should also be able to stay running with two typed sets and build either one on request into a chosen start page, through the builder's own Create Web Pages button. For each build it should report the address the builder gave and what the builder said.

Today main takes exactly one argument, the folder, and does a single scripted pass. It types the first set inline: the details page values and the three questions (choose one of three, two true/false statements, a typed answer with two spellings). It builds the web test and the set's file with queued file names, writes what it found, and returns. Nothing stays alive after the build, so nothing can ask about the address the builder shows or whether a later build disturbs an earlier one. The servers are now one per start page, kept for the program's lifetime, and that behaviour only shows across several builds in one running process.

My plan is a second mode, `--serve <folder>`, next to the existing one and leaving it alone. The fixture writer gains the same mode. The shared part goes into servedBuilds.h: writing a JSON line, scripting the dialogs for a build, reading back what was shown, and the loop that reads "build" lines from stdin. Each writer then only says how it types its sets and how it builds one. I keep usage strict. Serving needs exactly three arguments with `--serve` first. Otherwise exactly two are required, and the folder is always the last argument.

To avoid duplicating the first set, I move the inline typing into a typeQuiz function that both modes call, so the one-shot path behaves as before. In serve mode I type that quiz, add a second set with newSet, and fill in its details and two questions (a choice of two and a single statement). Before reading input I write a ready line. It carries the template ids of each set's pages, taken from their question types, so the caller can find named objects without asking later.

A build has to go through the UI the way a teacher does it. I select the set's root node in TestTree, check that sets.currentSet followed the selection, and then click CreateWebPagesButton. Calling the export code directly would skip the path that hands the start page to the servers, and that path is what I need to test. One edge case: the first time a set is built it has no saved path, so the builder asks where to save it. Only when setPath is empty do I queue Set<n> in the folder as the answer; later builds don't ask. The start page dialog answer comes from answerBuild. A start page that already exists gets replaced, and the test is not opened. I note the dialogs count before the click so that built() sees only this build's messages. I add the script's given names to the answer, as the one-shot mode reports them.

Failures still throw Failure. answerBuilds takes Failure as a template argument, so the loop probably reports a bad build as a line rather than ending the whole run. I still need to check that.

A test driving this should start the writer in serve mode and build set 0 into one start page, then set 1 into another. Both addresses should stay distinct and keep serving their own pages, and rebuilding set 0 into the same start page should return the same address. It should also check that the first build of each set writes Set<n>.mvs, that a second build doesn't prompt again, and that the ready line's ids match the pages that are served.